The Lists window cannot currently be opened from the main window. The main form asks its factories for the Lists child form, but the output module never provides one, so the command does nothing or fails. The Lists window should open like the other output windows.

RegisterOutput is where the output module hooks itself into TMainFormSetup. Right now it installs the predefined-reports hooks and registers a modal command for the clubs window's "Receipt for club". It registers no child form for ChildFormKey::Lists, so a lookup for that key probably finds no factory. The main shell probably goes through aSetup.Factories so that it does not have to include output UI headers. That makes registering here the right fix, not having MainUnit construct the Lists form itself.

The fix is to include output/ui/ListsForm.h and register &CreateListsForm under ChildFormKey::Lists with RegisterChildForm. I should check that CreateListsForm has the signature RegisterChildForm expects. I should also check that no other module registers the same key, in case duplicate registration asserts or silently overrides. A test should confirm that after RegisterOutput runs, the factory for ChildFormKey::Lists resolves and creates a Lists form.